This fuzz harness builds and deletes its own temporary sandbox with POSIX `mkdtemp`, and never checks whether that call failed. Other fuzz harnesses need the same throwaway folder. Temporary-directory handling should live in one shared place that fails cleanly and always cleans up, instead of being copied into each harness.

Today `Sandbox` makes a template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and assigns the result straight to `root`. If `mkdtemp` returns null, that assignment breaks. It also ties the harness to `<stdlib.h>` and POSIX. The destructor then removes `root` with an error code. More harnesses are on the way. `setFileAside` is moving into core alongside `FileAside.h`, probably so it can be fuzzed directly. Copying this setup into each harness would repeat the missing check every time.

I'll put creation and removal in a shared `orvane::fuzz::FuzzFolder` and make it the first member of `Sandbox`. `root`, `dataDir` and `archive` are then initialised from `folder.path()` in declaration order, so `folder` must stay declared first. The constructor only creates `dataDir`. I still need to confirm that `FuzzFolder` reports failure clearly and removes the whole tree on destruction, because cleanup now depends on it. A test should pin down that the folder exists and is unique while a sandbox lives, and that nothing is left behind afterwards.